The GeoClue source test spins up its own dbus-daemon through a PrivateBus class that is written inside the test file itself. The class spawns the daemon, reads back the address it prints, and ends the daemon when the test ends. Other tests that need a private message bus cannot use it without copying the whole class. I want one shared private-bus helper among the test support code, used by this test through the same interface it relies on now, so the next D-Bus test gets a bus without rewriting the spawning code.

At present the GeoClue test file holds an anonymous-namespace PrivateBus class. Its constructor opens a pipe and uses posix_spawnp to start "dbus-daemon --session --nofork --print-address=1" with stdout dup'd onto the pipe. It then reads characters up to the first newline to get the address. If spawning fails, it sets m_pid to 0. The destructor sends SIGTERM and waitpid's the child. The fixture keeps an instance as m_bus, and its setup skips the test when there is no dbus-daemon, presumably by checking for an empty address. Because the class lives only in this file, it cannot be reused. That is also why the file carries csignal, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

I'll move the class unchanged into a tests/support/PrivateBus.h header under the testing_support namespace, next to LoopFixture, and include that header here. That beats leaving a copy per test or folding the bus into LoopFixture, which has nothing to do with D-Bus. The test then drops its own POSIX includes and the environ declaration, since it no longer spawns anything itself. The member becomes testing_support::PrivateBus m_bus, and the existing address() accessor and skip logic stay as they are. Whether the header also needs a source file, or a build-file entry for the support library, still needs a look.

The behaviour to keep is unchanged. An empty address when dbus-daemon is missing still makes the fixture skip, and the daemon is still killed and reaped on destruction so no process outlives the test. The existing GeoClue tests, including ReadsFixesFromTheServiceAndItsRefusal, are the check: they should pass or skip exactly as before.